QuitarCaracteres cannot reliably strip the NUL character when it is given as the second or third character, because the "not given" default for those two is itself QChar(), the NUL character. Text taken from fixed-width fields or files may contain NULs, and callers need to remove them alongside other characters.

Today c2 and c3 default to QChar(), which is QChar(0). The body probably treats a null QChar as "no character". If so, a caller who passes QChar(0) on purpose as c2 or c3 gets it silently ignored. I could keep the sentinel and pick another unlikely character, but any sentinel conflicts with some real character. So I am making c2 and c3 std::optional<QChar> with std::nullopt as the default. That separates "not given" from "the NUL character", and I am documenting that QChar(0) counts as a real character. c1 stays a plain required QChar.

The implementation has to change to match: it removes c2 and c3 only when they have a value. The header probably needs <optional> if nothing already includes it. Call sites that pass QChar() explicitly still compile, but they now mean NUL, so I need to review each one. The tests should check three things: NUL as c2 or c3 is removed, NUL as c1 is removed, and omitted c2 and c3 leave all other text untouched.